Today the program assumes sysini.ini and the language files sit next to the executable, and it reads and writes the settings there. An installed copy usually cannot write into its program directory, so settings never get saved. The program should keep the user's settings in a writable place and still find the shipped defaults and language files. When that fails, it should warn once and carry on.

Session holds a bare QString appDir, set from QCoreApplication::applicationDirPath(). Every consumer turns it into a path on its own: settingsPath(appDir) in TMainForm, TRWForm, Tcommuny, RadioVerb and startSession, and Language::libraryPath(appDir, ...) in applyLanguage. That bakes in one directory for both reading and writing. I'm replacing appDir with a ProgramFiles value that answers the questions callers actually ask: settingsToRead(), languageFile(baseName), and prepareSettings() for the installed case. The Session constructor uses forProgram(applicationDirPath()) when an application exists, and besideExecutable(".") when it doesn't.

TMainForm::runStartUp calls prepareSettings() before reading. If it reports a problem, I set m_settingsSaved so the exit won't try to write again, and I show the warning once through a zero-delay timer after layout. The tests that pointed appDir at a temp dir now use besideExecutable(path), which keeps the portable layout. The fuzzer does the same with its nonexistent dir.

While I'm in here, comNumber moves out of RadioVerb's anonymous namespace into the shared verb code. VerbParser gets a withLanguage switch so that verbs without a language option can drop --lang. Tests should pin down that the portable layout still reads from the temp dir, and that a failed preparation warns and doesn't save on exit.